The parser test fixtures can't set up the cases the parser now has to handle. A card sequence can only fail a fixed number of times, with no per-copy failures and no way to mark a print-again as one the user chose. The stream builder can't emit a record whose payload length its type doesn't allow. Both are needed to test the bounded unanswered repeats and the refusal of bad record lengths.

The recording card sequence in the test fixture fails while failuresLeft is above zero, sets job.cardOutcome to the configured failure, and returns false. Otherwise it records the card. That can't express "two failures before the second copy and none before the first". It also never sets job.repeatAnswered, which PrintCopies now resets to false before each attempt, and it uses that flag to decide whether a repeat counts against the per-copy limit. I'll add a failureAnswered flag that is copied into job.repeatAnswered on each failure. I'll also add a failuresBeforeCopy vector indexed by how many cards are already recorded. When failuresLeft is zero and the entry for the next copy is positive, the entry is loaded into failuresLeft and zeroed so it fires only once. Entries beyond the vector's size fall back to failuresLeft alone.

For the length checks in Scan, StreamBuilder needs an Unchecked(type, length) method. It encodes the header with spool::EncodeSpoolRecordHeader and pads the payload with filler bytes, bypassing the writer's own validation. Tests should then cover truncated and oversized planes, printer settings that are not whole items, and a zero-length record that is still accepted.